The generated game frame and options icon look off. The frame's glass panels and the dark well are too see-through, so the background bleeds into the area behind the falling pieces and the HUD text. On the options icon, the bright screen shape overlaps the monitor drawing badly. I want more opaque panels and a screen shape that sits properly inside the monitor, so both pictures read cleanly.

In MakeFrame the shared glass colour is Hex(0x080B1E) at 0.82 alpha, and the well panel drawn by DrawPanel at (141, 18)–(415, 552) uses Hex(0x05071A) at 0.86. At those values the background still shows through enough to fight with the grid lines and text. I will raise them to 0.9 and 0.93. I am keeping the hues and the rim colours rimA and rimB as they are, so the look stays the same and only the opacity changes. Because glass is a local in MakeFrame, the other panels built from it there probably darken too, and I should check those.

In MakeOptions the screen is a rounded box centred at (150, 146) with half sizes 19 by 11. That spans x 131–169 and y 135–157, which is too large against the monitor drawn by DrawMonitor. I will make it a smaller box centred at (147, 148) with half sizes 14 by 9 and the same radius of 2. I will move the yellow band's cutoff from y < 139 to y < 143 so the band is still about the top 4 pixels of the smaller box. The new box stays inside the Paint rectangle of 128–174 by 133–161, so that rectangle can stay as it is. The thing to check is the rendered Options image: the screen should sit within the monitor outline, and the yellow strip should run along its top edge.